Matrix routing and lock state live once on the main window and are shared by every router. Choosing a router wipes the lock, and a second router's panel shows the first router's routes. Each router should keep its own routing and lock for as long as the window lives, even while its panel is closed. Opening a panel should still close any scan socket left open.

Today CZELVIKState holds m_matrix_lock and m_matrix_route for the whole run. PrepareOpenDevicePanel clears the lock on every successful open, while the routes carry over. So the records belong to no router. The fix is to move the routing model into each router's session. Any code that reads them from the window, such as the function page's buttons, then reads the panel's session model instead. With that, PrepareOpenDevicePanel no longer touches matrix records at all.

I could keep a per-address table on the window, but sessions already outlive panels and hold the other device families' data, so that is the natural place. The existing state test then has nothing matrix-related left to check except socket cleanup. It should open a scan socket first and show that a missing choice, or an index into an empty list, returns false and leaves m_udpSockfd open. A valid open must return true and set m_udpSockfd to -1. The main-window test must stop setting and checking m_matrix_lock.